The dialog tests script modal windows with one-shot helpers. One helper answers the next modal of a given type. Another closes the next message box within a time limit, and it has to be armed from inside the dialog's handler. If an expected dialog never appears, the test does not notice. The success message is caught by timing rather than recorded, and another test file keeps its own copy of a modal scripting class. I want one shared way to answer each modal window in order, to check afterwards that every expected one really appeared, and to collect message box texts reliably.

In the password and registration tests, each dialog is scripted with onNextModal<TfrmFenxi> or onNextModal<TfrmRegist> before the click or ShowOver call that opens it. The success box after saving is handled by closeNextMessageBox(&message, 3000), called inside the TfrmFenxi handler just before btnOK is clicked. Nothing afterwards states that the handler ran. If btnPwd stops opening the dialog, the captured strings keep their old values and the failure shows up later, or not at all. The message box helper depends on a time limit and on being armed at the right moment inside another modal's callback, which is fragile.

Another test file already has a better pattern in its local ModalScript. It takes a list of steps, watches QApplication::activeModalWidget on a 20 ms timer, queues each step on the new modal, and reports done() once every step is used. Production code is also moving its modal calls, in the login panel, error reporting and report shelf, to ui::execModal. That probably gives the test environment one place to see each dialog as it opens. So I will move the scripting into the shared test environment as testenv::ModalWindows, with steps taking a QDialog&. A typed helper, ModalWindows::as<T>, keeps the call sites as short as before. A separate recorder, MessageBoxes, will answer message boxes and keep their texts. I prefer this to making onNextModal report whether it fired, because one type can serve sequences of several modals, as the download test needs, and it retires the duplicated class.

Every scripted open then becomes three steps: build the ModalWindows, trigger the action, and QVERIFY(done()). For the first save, the handler still reads edtCode, edtName and edtPwd, checks that the code field is disabled and the password reveals, enters the padded name and the password with a quote and backslash, and clicks btnOK. The success text is then compared as a list, boxes.texts equal to exactly one entry, "密码信息修改成功". That is stricter than before: a second, unexpected box would now fail the test instead of going unnoticed.

There are some edge cases. In the cancel and close-box loop, each pass needs its own ModalWindows, scoped to the iteration, so a step used up in the first pass does not carry over. The empty-password save also raises the success box. Since boxes lives for the whole test function, it probably answers that box too, so I can drop the second closeNextMessageBox(nullptr, 3000) without the dialog blocking. I should confirm that MessageBoxes answers every box for as long as it exists. For TfrmRegist there are three separate opens through ShowOver: reject, a click on btnOK (whose text must be "立即注册"), and the Return key. Each gets its own script and done() check before opened is counted.

Other call sites move the same way. These include the notice opened from img3 and the QMessageBox check in guarded(), which reads text, icon and title and then closes with done(0). That check only works if ReportError builds the box and goes through ui::execModal rather than the static QMessageBox::critical. The download tests switch from ModalScript to ModalWindows with steps that cast from QDialog&. Some test files will need extra includes, QTimer and QApplication, for the new helper code.

The tests should pin down that each expected modal appears exactly once per action, that the success message text is recorded exactly, and the database effects. The name is trimmed to "王五", the password is kept verbatim apart from trimming, cancel and close save nothing, and an empty password is stored empty while the saved name stays. With done() checked after every open, a dialog that silently stops appearing fails at the point where it should have been shown.